The editor's page sources include project headers by bare file name ("FormBuilders.h", "PageContext.h" and so on). That only builds if every header directory is on the include path, and it hides which area a dependency comes from: editor, editor widgets, platform or shared. Each include should name its directory relative to the source root, with the include block sorted. The formatting should also be brought in line with the project's clang-format settings, so later edits stay free of whitespace noise.

Right now CopyListPage pulls in FormBuilders.h, PageContext.h, PageTexts.h and PathPicker.h by bare name, in alphabetical order of the file name. The sibling pages do the same: ListPage, CommandsPage, ExtCopiesPage and ArchivePage. ArchivePage even has DialogRunner.h out of order. These files now live in separate areas. PageTexts is under editor. PageContext, PathPicker, DayGroup and JobGrid are under editor/widgets. Prompter, Paths and CommandLine are under platform, DialogRunner is under platform/widgets, ConstStr is under shared, and FormBuilders is under shared/widgets. I'm writing each include as that qualified path and sorting by full path, which regroups them by area. ListPage's misplaced QKeyEvent include gets moved into order too. The own header, "CopyListPage.h", stays bare and first.

I'm not adding more include directories to the build. That would keep bare names working, but it hides where things come from and risks two headers with the same name colliding. The build setup probably still needs a look: the source root has to be on the include path, and any per-directory entries that let bare names work can be dropped once every file is converted. Other translation units may still use bare names, and they'd break if those entries are dropped too early.

The rest is reformatting to match clang-format. The constructor's ListPage initializer moves onto its signature line. The two long connect calls on m_daily and m_evenUneven wrap before their lambdas. Behaviour doesn't change. A plain rebuild is the real test, so no unit test applies. A clang-format dry run should come back clean for the touched files.